Every wizard page in QuestionDlg and its sibling dialogs carries the same copy-pasted Cancel handler, the same close-window handler that exits the wizard, and the same three lambdas wiring Back/Next/Cancel. This boilerplate invites drift between pages. Each page should keep only its own navigation logic.

QuestionDlg today passes three lambdas to navigationRow, one each for Prev_Click, Next_Click and Cancel_Click. It defines Cancel_Click as core().ConfirmExit() and Form_QueryUnload as a call to core().ExitWizard() when unloadMode is ui::kUnloadUser. Most of the kestrel dialogs (WEPDlg, WPADlg, WirelessDlg, WiredDlg, EncryptQuestionDlg and others) repeat these bodies exactly. The osprey dialogs do the same, except they build the buttons by hand and call ConfirmExit(*this). I plan to move the wiring into the shared page base. navigationRow() with no arguments would bind Back and Next to the page's virtual Prev_Click and Next_Click and handle Cancel and user close itself. Pages then override only what differs.

The base class needs a few changes. Prev_Click and Next_Click must become virtual hooks. The base needs default cancel and query-unload behaviour. The Cancel_Click and Form_QueryUnload declarations must come out of each header. The osprey variant passes the form to ConfirmExit, so I still need to check how the shared default reconciles that. A test should pin down three things. Cancel still prompts through ConfirmExit. A user close still calls ExitWizard. A close with any other unloadMode does not exit.